In the mark-book set-up window, a line that has a TOTAL but no TASK/PROJECT name can be saved. The book then treats that line as not in use: its column takes no mark and shows no total. The teacher is never told that the total they typed counts for nothing. OK already refuses a name without a total. It should refuse a total without a name in the same way, in both English and Afrikaans: a beep, the window stays open, and the keyboard goes to the name box of that line so the teacher can fix it.

Today the OK check on the set-up grid probably catches only one half-filled case: a line with a name but an empty total, which earns a beep and keeps the boxes open. A line with a blank name but a total slips through and gets stored. On the capture side, a line whose trimmed name is blank is not in use. It takes no cursor, no key, no paste and no total, and recalculating totals keeps every typed mark. So such a set-up line has no effect and should not be accepted.

I will make the refusal mirror the existing one. The test for the blank name should trim it, to match how the book decides a line is in use, so a name of only spaces is refused too. I also want the focus to land on the name box and not the total box, because the name is what is missing. Nothing should be written to the stored matrix while the refusal holds.

The test should drive everything by keyboard in both languages. It opens the first combination, goes to the second line's name box, tabs to the total and types 10, then tabs to OK and presses Space. It should pin down five things: exactly one beep, the item boxes still visible, focus on box 1, and text_matrix(2, 2) still empty. The fifth is what happens after the name is filled in. Typing "b", tabbing back to OK and pressing Space should close the boxes and store "B" and "10", which also shows the name is uppercased. The window is unloaded at the end of each language pass.